The two header-byte checks, is_visible_header_text and is_valid_header_value, are declared alongside the local API's HTTP response helpers, so other driver code that only needs to validate header text has to depend on this HTTP layer. They should live somewhere shared under driver/common, keeping their names and behavior.

Today this header declares is_visible_header_text, which rejects any byte that is not a tab and lies below 32 or above 126. It also declares is_valid_header_value, which accepts a tab and otherwise only bytes of 32 or above, except 127. Both are defined next to error_response, and is_monitor_request uses is_visible_header_text to vet the monitor header. I am moving them into driver/common/header_text.hpp. I include that header here instead of having callers include it themselves, so is_monitor_request and any other user of this header still compile. Whatever code sits behind header_text.hpp probably has to be added to the build, which still needs a look.

The bodies must come over byte for byte. In particular, is_valid_header_value keeps accepting bytes of 128 and above while is_visible_header_text rejects them. Tests should pin tab, 31, 32, 126, 127 and 128 for both functions, and an empty string should be accepted by both.